The rebuild tests that check recovered and surviving files' bytes are hard to read, and their failures say little. When a cut file's chain or a recording's clusters come out wrong, the check only reports "false". It does not say whether the size is off, whether the chain is too short, or which cluster holds the wrong data. The table-driven recordings test also nests disks and scan modes deeply, and its comment runs long. I want the same guarantees stated more plainly, with failures that point at the size or at the exact cluster.

Today the fixture has a helper, ChainBytes. It opens the image, walks ChainOf(start), appends each cluster's view, and returns the first `size` bytes, where size is a double cast to size_t. Two tests use it. The cut-file check compares ChainBytes(cut->StartCluster, cut->Size) with the expected stream in a single EXPECT_TRUE. The recordings test builds `own` as a substring of the stream starting at k cluster sizes and spanning the chain's length, then compares ChainBytes against it. In both places a mismatch collapses into one boolean. A wrong Size, a chain shorter than the data, and a single bad cluster all look the same in the output. Passing a double size through a size_t cast only to truncate is also an odd way to express a length.

For the cut file I want to split the claim in two. First, EXPECT_EQ on cut->Size against the stream's length, so a size error is printed with both numbers. Second, I gather the chain's bytes inline, ASSERT_GE that there are at least as many bytes as the stream, and compare only the stream-sized prefix. The assertion stops the prefix comparison from running on a short buffer, and a short chain now fails on its own line. The helper has no other callers once both tests stop using it, so I delete it rather than keep a second way of doing the same thing.

For the recordings test I compare cluster by cluster. For each entry I walk its chain. Cluster x should hold the stream slice at position (k + x) times the cluster size, and I memcmp just that many bytes against the cluster view. The message names the entry and the cluster index. The loop stops once (k + x) times the cluster size reaches the stream's length, so trailing clusters past the recording are not checked. The last cluster is compared only over the partial slice, which matches what the old prefix comparison accepted. I am assuming ReadClusterView always returns a full cluster, so the memcmp never reads past the view. The survivor size check and the rule that pieces follow each other and end at the recording's cluster count stay as they are.

I also flatten the nesting. I keep the disks as pairs of a repaired flag and their recordings, and run one loop over twice the disk count. Even runs scan the free area and odd runs scan the whole disk, and SCOPED_TRACE names the disk index and the mode. The long description strings turn into short trailing comments. The FAT repair step becomes a guarded loop inside the per-recording pass. It now opens the image and recomputes the FAT CRC for every recording, lost or not. I expect that to be harmless, since it only recomputes over an unchanged table, though it is worth confirming that Lose leaves nothing the recomputation would disturb.

The setup stays the same: four disks, including the overlap case and the repaired-FAT case with recordings 21600 apart, and the split case. Cluster placement, stream construction, and the Matcher, UpdateStructure and WriteRecovered sequence do not change either.

What the tests should pin down is unchanged, only sharper. A survivor keeps exactly its size and its bytes. Every file's clusters hold one recording's bytes in order from the position of its first cluster. Lost recordings come back as consecutive pieces that end with the recording, and survivors come back in one piece. A failure should now name the file and cluster, or print the mismatched size.